The schema setup for TbDiario creates an index on (Cliente_localidade, data) that is probably not needed. The other indexes already cover the common lookups, and the extra one costs storage and slows writes. New databases should be created without it.

The list of schema statements in dados() currently builds several indexes on TbDiario: one on (sn, data), one on (Cliente_Nome, Cliente_localidade, data), one on (Cliente_localidade, data), and one on data. The composite client index starts with Cliente_Nome, so it does not serve a filter on locality alone. That means dropping the locality index only makes sense if nothing queries by locality and date without the client name. My guess is that no such query exists, but I still need to confirm it by grepping the query code. Each TbDiario insert has to maintain every index, so an unused one is pure cost.

The simplest fix is to stop creating that index in this list. The other indexes stay exactly as they are. Existing databases already have the index, so I should check whether there is an upgrade or migration path that needs a matching DROP INDEX, and whether anything refers to TbDiario_localidade_data by name. A test should create a fresh schema and confirm the index is absent while TbDiario_cliente_data and TbDiario_data are still present.